A script that is edited after the index build has read it, but before the file watch on it starts, never raises a change signal. The index then holds stale definitions and references until the next full rebuild. Such missed edits should be noticed and the file read again, so lookups and name completion match what is on disk.

ModIndex keeps a per-file record with archive, size and modified time, and readFileStamp can already take a fresh stamp of a path. Today contains is the only question a caller can ask about a loose file. Nothing says whether what was indexed still matches the disk. When the watcher reports which files it now watches, IndexTools has to check each one and reread any whose stamp has moved. So I am adding readAsOnDisk. It takes the stamp first, outside the lock, then reads the record under a QReadLocker on the cleaned path. It compares size and modified time exactly.

It returns false when the stamp cannot be read, when the path is unknown, and when the file came from an archive. Archive entries have no loose file to compare against. The caller checks contains first, so a missing file also counts as changed. Tests should pin four cases: true right after build, false for an archive path, false after a touch, and true again after rereadFile.